In the TOLV output editor, the Rename action on the module list does nothing, and a module cannot be renamed in place. A user should be able to rename the selected module by clicking its selected row, pressing F2, or using Rename. A name already used by another module must be refused with a "New name already exists." message, and the edit should stay open so the user can correct it. Names that differ only in letter case count as distinct. An accepted rename should update the module, the editor's heading and the unsaved-changes state.

Today menuRename and renameModule in alm_tolv_output are empty stubs. The module list is a plain QTreeWidget with no edit triggers or delegate, so nothing in the dock lets the user change a module's name. Only the module's name, the heading in processEditor->topLabel and the dirty flag need updating. The comment in the other file says the device type files come later, so renaming them can wait.

I plan to install a renameDelegate on fileList for column 0 and enable SelectedClicked and EditKeyPressed as edit triggers. menuRename just calls fileList->editItem on the current row. The hard part is refusing a name. If renameModule runs straight from the delegate's itemRenamed signal, the editor is still closing, and a call to editItem to reopen it probably goes nowhere. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I hold the row as a QPersistentModelIndex rather than a raw item pointer, so if the row vanishes in between, the queued call does nothing. Checking in the delegate itself would be another option, but the module list lives in the editor, so the check belongs there.

In renameModule I ignore any column other than 0, a null row, and the case with no currentModule. The clash test is an exact, case-sensitive comparison against every module except the current one. That means "fans" is allowed next to "Fans", and renaming a module to its own name is not a clash. When there is a clash, I show a Critical message with the caption "cTOLV Output Editor" through showMessageBox. I then reopen the editor and put the old text back on the row, inside a QSignalBlocker so the reset does not fire a change of its own. When the name is free, I set the name, rebuild the heading as "<h1>Alarms TOLV Output - name</h1>" and call markDirty.

The test fixture has to make its rows editable. The test renames Pumps to "Fans" and checks four things: exactly one modal with the right caption and text, the module and the row both still say "Pumps", the line edit opens again, and Escape closes it. Then it renames to "fans" and checks that the name and heading update, that the command log holds only "dirty", and that no second modal appears.